Turning a kubeconfig context into a cluster record, and rewriting loopback server URLs, can fail for two distinct reasons: the kubeconfig is missing pieces (context, cluster, details, server URL) or the server URL built from the node's hostname is invalid. Today both paths report a generic error whose only distinguishing feature is a prefix baked into the message text. Callers that want to react differently must parse strings. The failures should carry a typed reason that callers can inspect. The fetch paths that wrap these errors should keep reporting them as before.

Right now `cluster_from_kubeconfig_context` returns a plain `Result`. Each failure is built with `Error::format` and carries an "Invalid kubeconfig:" prefix: context not found, context with no details, cluster not found, cluster with no details, cluster with no server URL. `rewrite_loopback_servers` does the same with "Invalid server URL: https://{host}:6443". The failure kind lives only in the text. Anything downstream that wants to tell a broken kubeconfig from a bad server URL has to match on message prefixes, which is fragile.

I'm switching both functions to return a `kubeconfig::ClusterResult`, whose error is a `kubeconfig::ClusterError`. It has two constructors. `invalid_kubeconfig` takes only the reason, such as "context 'x' not found", and the server-URL constructor takes the offending URL. The prefix becomes part of how the error describes itself rather than something every call site repeats. In `cluster_from_kubeconfig_context` a small `invalid` lambda keeps the five checks compact. `rewrite_loopback_servers` returns `{}` instead of `ok()` on success.

The existing fetch code (`record_from_file`, `save_in_state_dir`, `fetch_kubeconfig_from_node`) still works in terms of `FetchResult` with an `Error` payload. I don't want to change the whole fetch error model now, so at those sites I convert with `Error(record.error())`. That relies on `ClusterError` being convertible to `Error`, and the conversion should probably reproduce the old prefixed message so user-facing output stays the same. Tests should pin the invalid-kubeconfig kind for each missing piece and the invalid-server-URL kind for a bad hostname. They should also check that the rendered text still reads "Invalid kubeconfig: …" and "Invalid server URL: https://…:6443", and that the fetch paths still report these under `Kind::Cluster`.